The map tool needs to read single entries and to keep watching a map over time. Today the registry can update and delete elements but cannot look one up. Its open-everything call also leaves the previous descriptors open. A long-running reader therefore keeps reading a stale map after the map is re-created under the same pin. It is also never told when the pin disappears.

Today BpfMapRegistry offers UpdateMapElem and DeleteMapElem, both through MapElemOp, but no lookup. The planned key query and the stats watch need to read one element's value. Adding a lookup is simple: it calls MapElemOp with BPF_MAP_LOOKUP_ELEM and flags 0, and the result codes follow UpdateMapElem, including -ENOENT for a missing key. The value buffer must be large enough for what the kernel writes, which matters for per-CPU maps, so the header should point callers at MapValueBufferBytes.

For the watch, calling OpenAllMaps again is wrong, because it leaves the old descriptors open, and a failure part-way through the loop is awkward. I want to reopen a single map by name. The name is checked against mMapNames and -1 is returned if it is unknown. BpfObjGet runs on BuildPinPath. On failure the negative value is returned and the old fd is kept, so the caller can report that the pin is gone. On success the old fd is closed if it is non-negative, and the new one is stored. Tests should cover: an unknown name; a missing pin keeping the old fd; a re-created map being seen after reopen; and lookup on a present key and on an absent key.